Opening a named pipe with no writer hangs forever inside file_open, and character devices such as /dev/zero are accepted even though they have no end or size. Open only regular files and block devices, never wait in the open, and report why a path is refused through errno. Callers also need a way to tell whether a path names the same file as a descriptor they already hold.

Today file_open calls ::open with the mode flags and only rejects directories, after an fstat. A FIFO with no writer blocks inside ::open, so the refusal check never runs. Sockets and character devices get through and look like files to callers. I'll open with O_NONBLOCK so the open returns at once. Then I accept only S_ISREG or S_ISBLK. Anything else is closed and errno is set to EISDIR for a folder, ENODEV otherwise, or the fstat errno if fstat failed. I save that value before close, because close can overwrite errno. Afterwards I clear O_NONBLOCK with fcntl so reads behave as before. An allow-list is better than adding more deny cases next to S_ISDIR, since new file kinds stay refused by default.

For the same-file question, comparing path strings misses links and other spellings, so I compare st_dev and st_ino from stat and fstat. It returns false on a null path, a negative fd, or any stat failure. Tests should pin down that a mkfifo pipe and /dev/zero both fail with ENODEV without hanging, and that a folder gives EISDIR.